Dragging an encrypted entry out of an archive window should not ask for the password when the drag begins. The prompt should come only when the drop actually reads the files. Until then the drag should still advertise the file. Asking at drag start interrupts the gesture, and it prompts even when the user cancels the drag. After the drop, the right password should produce the file with its correct contents.

Building a DragOut for selected entries creates a data object listing the files under a temporary folder, and the source's QueryContinueDrag is what drives the drop. For encrypted archives, the password prompt ("Password Required", frmPassword) probably fires when the entries are extracted. If extraction happens while the drag is being set up, the modal dialog appears before the user has dropped anything. It also appears if the user then cancels. What I need is for construction to only describe the files, so that DroppedFiles(drag.Data()) already reports one entry, and for extraction, with its password request, to run only when QueryContinueDrag signals the drop. The drag code probably has to split into listing at construction and extracting lazily at drop time. Whether the existing extraction path already routes the prompt through the document's listener still needs a look.

The test should pin down the ordering. It builds an encrypted zip with cZip and a Recorder listener supplying "pw", loads it into a document window, and arms a DialogAnswer that types the password into kTxtPassword and clicks kCmdOK. Right after constructing the drag it checks that one file is advertised and that the dialog has not been answered. After QueryContinueDrag(FALSE, 0) it checks three things: the dropped path is drag.Folder() + "\\f.txt", the dialog was answered exactly once, and the file reads "f". Exactly once also guards against prompting again per read.